Answers that need no window, such as the version, a complaint about an unknown option, or a complaint about being given two files, should come straight from the terminal with the right exit status. That must work where no display can be found, for example over SSH or in a script. Qt's own options and their values must not be taken for mistakes or for pattern files, and anything after "--" must count as a file name. Exit 0 for the version, 2 for a wrong command line, and otherwise start normally.

The command line can only be judged once Qt's options have been told apart from ours. If that sorting waits until the application object exists, Qt first looks for a display, and where there is none it never gets to answer. So I want a function that only reads argc and argv, called before any Qt application is built. It returns an exit status when the terminal gets an answer and nothing when the program should start. I name it AnswerBeforeStart and give it a std::optional<int>, so the caller either exits with that status or goes on to construct the GUI.

The hard part is recognising Qt's options without Qt's help. Some take a value as the next argument: -platform, -style, -qwindowtitle and -display. Some take none, like -reverse. Some carry the value after "=", like -stylesheet=x.qss. Several also come with a double dash, such as --style. A value is consumed with its option, so ":1" after -display or "offscreen" after -platform is never read as a pattern file, and "a b" as a window title is one argument. After "--" nothing is an option any more, so "-reverse" there is a file. An unknown option hidden among Qt's ones must still give status 2. Two files give 2, and --version gives 0 even after a Qt style option.

The test builds a real argv with the program name in front, holding QByteArray storage alive while passing const char pointers. It compares the status, mapping "starts" to -1. Rows cover the unknown option alone and among Qt's options, two files, the version, Qt's options in every form with one file, "--" followed by an option-like name, and a Qt value that looks like a file. I still need to check that main calls this before creating the application, and that the later parsing agrees with it about which Qt options take values.